Pinching a zoomable scroll view grows the zooming view, but it grows about the content's top-left corner. The content offset never moves, so whatever was between the fingers slides away as the picture grows. This is most visible when enlarging live video in a pane or a full-screen tile. The point between the fingers should stay under them while the scale changes. It may give way only where that would scroll past the content's edges. Zooming back out, or setting the scale back to 1, should leave the content at its top-left.

Today the pinch recognizer reports only a ratio. In `touchesMoved` it calls `pinchChanged(distance() / startDistance_)`, and `pinchBegan()` takes nothing at all. The scroll view therefore knows how much to zoom but not where. The existing pinch test confirms the effect: the log is exactly "willBeginZooming", "didZoom", "didEndZooming", with no "didScroll" anywhere. The frame and content size grow to 640×400 while the offset stays where it was. Enlarging about the origin is not what a user expects, and the channel panes and tiles that now zoom their pictures will inherit the same behaviour.

The recognizer already holds both touches, so it can give the scroll view their midpoint. I'll add a `centre()` helper that averages the two window locations. It converts the result into the scroll view's own coordinates with `convertPointFromView(..., nullptr)`, because the offset arithmetic lives in those coordinates. Both `pinchBegan` and `pinchChanged` get that point. In `pinchBegan` I record an anchor: the content point under the fingers in unzoomed units, `(offset_ + centre) / zoom_`, with a guard for a zero zoom. On each change, after the new scale is applied and clamped, the offset becomes `anchor * zoom - centre`. That offset is then kept within the content, which the test calls "as far as the content reaches".

I fix the anchor at the start rather than recompute it incrementally each step. An incremental version compounds rounding and clamping error. Once the offset has been clamped at an edge, the point under the fingers would drift from the one the user first touched. Using the current centre on each change, against a fixed anchor, also means the fingers moving together carry the content with them.

Edge cases matter here. When the scale is held at its maximum, the offset must be computed from the scale actually reached, not the requested one. Otherwise pinching past the limit would still scroll. Zooming out near the top-left wants a negative offset, which has to clamp to 0. A scale of 1 makes the content size equal the bounds, so the offset must come back to (0, 0). That includes `setZoomScale(0.2)`, which clamps up to 1. The far edge also needs clamping to content size minus bounds, which I still need to check against the existing clamping helpers. Each step should notify "didZoom" and then "didScroll", in that order. Delegates that follow the zooming view, like the channel controllers, probably rely on the scale being final before the scroll arrives.

Other things have to change too. The member `pinchAnchor_` and the two new signatures go into the header, and any other caller of `pinchBegan`/`pinchChanged` needs a look. The channel controller tests exercise zooming through the pinch and may depend on this behaviour.

The tests should pin down several things. In the existing test, the strict log becomes the alternating pattern between "willBeginZooming" and "didEndZooming", with offsets clearly above zero after a 2× pinch. The final reset should bring the offset to (0, 0). A new test runs a sequence of pinches at several points: in, out, past the maximum, and back to 1. After each one it checks that the unzoomed content point under the fingers is unchanged, or that the offset sits at the top-left where the content runs out. The test driver's touches land slightly off the requested points, so I'll measure that shift with a plain touch first and add it to the expected finger location.